The host-memory allocator trusts any pointer it is handed. Today a host's own buffer, a pointer into the middle of a block, or a block that was already freed can reach the free and size calls, and the parsed-data path may then read or free memory it never allocated. Only live blocks from the allocator should count as blocks. Every other pointer should read as size 0 and be ignored by free, and a caller needs a way to ask which case it has.

At present the header promises only that HostMemFree ignores null and that HostMemSize returns 0 for null. DeliverRawText takes a kindBlock slot with a nonzero size and a non-null address as one of our blocks and calls HostMemSize on it. A host that puts its own buffer there, or an address that is already freed, sends foreign memory into the allocator. I want the allocator to keep its own record of live blocks and answer every query from that record, never from a header read out of the pointed-to memory. Reading a header in front of the pointer is the approach the current code suggests, and it is exactly the read I must avoid. I'll expose this as HostMemIsBlock, and DeliverRawText will check it before it trusts the slot, so a foreign slot is replaced by a new block.

The tests need to cover several pointers: a host stack buffer, a host heap buffer, and an interior pointer into a live block. Each must report not-a-block and size 0, and freeing it must be a no-op. After a real free, the same pointer must report 0 everywhere, a second free must be ignored, and null must report 0.